The port-number conversion helpers live inside the UDP socket code, so anything that only needs to turn a configured port value into a wire port has to pull in the socket layer. They should be usable on their own, with unchanged behaviour.

Today this source file defines PortFieldFromValue, PortValueFromField, WirePortFromValue and ValueFromWirePort next to TUDPAbstractSocket. Their declarations sit in the socket header. Only these helpers use arpa/inet.h and cstring here. The convention is that the low two bytes of the 32-bit value go into the 16-bit field low byte first, so configured 6767 is wire port 28442. Code such as the remote-device tests calls velnet::ValueFromWirePort to aim a scripted instrument, and it should not need the socket class to do that.

I will move the four helpers unchanged into their own port_convention header and source, still in namespace velnet. The socket header includes that header so existing callers still build. I drop the now-unneeded includes from this file. In the same header I am also making Close() public, so an owner can end the receive thread before it releases the port. A test should pin the round trip and the 6767 to 28442 mapping.